The command line keeps its own messages for the library's outcome codes, such as the reasons a convert fails. That wording can drift from the library's. I want every command to report an outcome in the library's own words, naming the peer where relevant, so users get the same explanation everywhere.

Today RunConvert takes the status from ConvertFileTSStatus and switches over the negative codes, printing hand-written text such as "not a Part 10 file" for -1. Each command that reports a library outcome probably does the same, so the text is copied in several places. The library now owns this wording through OutcomeText, which takes a family (OUTCOME_STATUS, OUTCOME_CONVERT, OUTCOME_STORE), a code and a peer, and fills a caller's buffer. Rather than keep the per-command switches, I declare one helper in the terminal-text header. It takes the family, the code and an optional peer, defaulting to empty, and returns a std::string. This needs cstdint for int32_t.

Some store outcomes name the peer ("no response from …"), so the peer has to pass through. Codes the library doesn't know still get its "unknown outcome" text. Since the library speaks Windows-1252, the helper probably should go through ToTerminal. I also reword the SyntaxFromArgument comment, because the names now belong to the library. A test should check that a failing convert prints exactly the library's words.